The test suite needs a small readability pass. In the DAW-transport locate test table, the note that Logic's timeline starts at 1:00:00:00 trails a long row where it is easy to miss. The editor-locate tests spell out the full thirteen-byte MMC locate message inline. Both should read more clearly, with no change in behaviour.

In the DawTransportLocate table, the AppleLogic row for 3725.5 seconds expects hours byte 0x22 where Ardour expects 0x21. A trailing comment explains the offset, but it sits at the end of an already long line and is easy to miss. I am moving it onto its own line above the row so it reads as a note on that case. The Logic row at -7200.0, which clamps to 0x20 zeros, keeps its current position. Nothing about the expected bytes changes.

The editor test file writes the whole locate message out by hand. It starts 0xf0 0x7f 0x7f 0x06 0x44 0x06 0x01, then the four time bytes, then 0x00 0xf7. I am adding a file-local locateBytes helper that builds the same sequence from hours, minutes, seconds and frames. It probably mirrors the helper the transport test already uses. The expectations stay byte-identical, so the tests keep pinning the same messages.

While in that file, I am binding the comments tab to a reference before the runUntil lambda so the polled condition is easier to read.